The main window's Show Toolbar and Navigation Data menu items should always agree with what is on screen. Each panel should be visible exactly while its item is checked, through repeated toggling. This should hold whether the item is triggered from the menu or its click handler is called directly. Nothing pins this down today.

Existing MenuBarTest cases call handlers such as NavigationData1Click directly, and they only check that the view area fills the window. Nothing ties the checked state of ShowToolbar1 or NavigationData1 to the hidden state of SpeedPanel or NavPanel. Nothing covers going through QAction::trigger either. The check mark and the panel could drift apart after a second toggle, or when the action's own toggling and the handler both flip state. I want a check that both stay in step.

I'll open one view, then walk a small table of item names against panels. For each row I trigger the action four times. Before each trigger I expect it to be checked and the panel shown on even steps, and unchecked and hidden on odd steps. Going round twice catches a toggle that works once and then sticks. Probably the production wiring needs a look too, in case trigger and the slot double-toggle. Failure messages carry the item name and step.